Calling Begin on a recordset whose cursor has already moved runs the query again, so a rewound recordset can show rows different from the ones it had. A row inserted in between appears, and every copy sharing the cursor sees it too. Begin should bring a moved recordset back to the same first row of the same result it was reading. Only a result too large to keep may be re-run, since a forward-only cursor cannot do anything else. Existing behaviour at the end of the result should not change.

Today every RowSource's Rewind means "back before the first row" and nothing more. In practice a moved cursor is re-executed. The current test pins this down: it reads id 1, moves to id 2, copies the recordset, calls Begin, and expects the copy to read 1 again. Nothing changes the table in between, so the test cannot tell re-running apart from really moving back. If a write happens between the read and the Begin, the caller gets a different result set under the same SRecordset. That is surprising for code that walks a result twice.

I want sources that hold their rows in memory to move back without touching the database, and only streaming sources to re-run. The RowSource interface has to say this. Rewind's comment will state that a scrollable source moves to the start and a forward-only one runs its statement again. A Scrollable() query, defaulting to false, tells callers which case they are in. The default keeps every existing source forward-only unless it opts in, so only the in-memory one needs to override it. The driver-backed source and whatever decides between keeping and streaming a result still need a look. That decision is probably a size threshold, and I have to confirm where it sits.

I considered always buffering so Begin never re-runs. That fails for large results, which is exactly why streaming exists. Always re-running is the present behaviour, which is the bug. So I am splitting by size, and the tests should cover both sides.

For the small case I will keep the existing test's shape and rename it to what it now asserts. Before the second Begin I insert id 0. The copy must still read 1, and GetAllData must return exactly the three original rows. The end-of-result checks stay as they are: Begin at the end stays there, NotEnd is false, and reading a column afterwards throws a DbError. For the large case I build a 6000-row table with a 100-character pad and advance 5999 times to row 6000. Then I insert id 0 and call Begin. The first row must now be 0, which proves the statement really re-ran. I need to check that this table is actually over the keep-in-memory limit. Otherwise the test would silently exercise the wrong path.

I am also dropping the test that used RefuseSecondActiveStatementForTest to simulate the start-up preload on a single-cursor driver. Its expectations about a partly read cursor surviving later statements are tied to how results are held. Whether that scenario is still covered elsewhere, and whether the test hook is still needed, is something I must check rather than assume.